A scan that walks a folder tree can reach files whose full path is PATH_MAX bytes or longer. Opening such a file fails, so it is reported as impossible to open and left unread. Scans should read these deep files as well. A file the user names directly should still be opened exactly as the system opens it.

Today InputFile's constructor always calls ::open on the full path and retries while the call fails with EINTR. With a very long path the kernel refuses the open, and the constructor calls Fail with kCannotOpen. The regular_only branch is the one a scan uses, via kRegularNoFollow. It already adds O_NOFOLLOW and O_NONBLOCK so that it never follows a link or blocks on a FIFO. I want only that branch to route through a helper in io/long_path.h. The helper probably opens the path a piece at a time and keeps those same flags. kAnyInput stays on the plain ::open loop, because a path the user typed should behave as the system treats it.

The helper has to give the same results as ::open. It should return a negative fd with errno set, so the existing Fail and fstat code keep working. It must also handle EINTR itself. The comment on the policy enum in the header needs to mention the new reach. A test should build a tree deeper than PATH_MAX and check that a scan reads a file at the bottom. It should also check that a link at the deep end still fails with ELOOP.